When a ProgressBar's range is empty, with the minimum and maximum both 0, it shows a busy, animated bar instead of standing still. An empty range should give an empty, idle bar. The position the control reports should stay what the caller set. Once a real maximum is set again, the bar should fill as before.

The ProgressBar wraps a Qt progress bar and passes its Min and Max straight through to it, with Position clamped to that range. Qt treats a range of 0 to 0 as "busy" and draws a moving bar. So after setPosition(0) and setMax(0), with Min at 0 from the defaults, the control animates even though it should look empty. The fix belongs in the control: when Min equals Max, it should give the inner bar a non-degenerate range and hold the value at that range's minimum. Position() must still report the caller's value, for example 5. When the range becomes real again, the real maximum and value must reach the inner bar.

The test should pin down four things. Under an empty range, bar()->minimum() is below bar()->maximum(). The inner value sits at its minimum both before and after setPosition(5). Position() still returns 5. After setMax(10) and setPosition(7), the inner maximum is 10 and the value is 7. It should not fix the exact substitute range.